Downloads signed with the legacy "Ed" signature form are still accepted whenever the signature checks out over the downloaded file's bytes. The legacy form's algorithm marker is not covered by the signature, so a legacy signature cannot be relied on to mean what it appears to mean. Downloads should refuse legacy signatures outright, report this as a signature fault, and say that the legacy algorithm "Ed" is the reason. They should do so before fetching the package body, so no time or bandwidth is spent on a file that will be refused anyway. Prehashed signatures keep working as before.

Today DownloadVerified accepts two kinds of signature. Prehashed signatures are checked against the hash built while the body is written to its file, whether the body comes with a length or chunked. Legacy signatures are checked over the file's bytes once the body is on disk, and the mapped-file helper in the download code probably exists for that check. The test covering this expects the legacy cases with matching bytes to succeed. Every refusal, legacy or prehashed, is expected to say "does not match the data".

The legacy form's algorithm bytes are signed by nothing. So a valid legacy signature does not show that the signer meant that algorithm at all. Checking it more carefully over the file bytes cannot fix that, because the problem is in the form, not in the check. The only sound answer is to stop accepting the form. That also tells me where to refuse. The algorithm is known as soon as the signature is read, before the body is requested. Refusing there lets me skip the body fetch entirely, and it avoids adding a "legacy accepted only if …" branch. Once nothing verifies over file bytes, the mapped-file class and the mman include probably have no callers left, so they can go.

The refusal has to carry the signature fault, not a connection fault. Callers that map faults to reasons should then report a bad signature rather than an unreachable server. Its text should name the legacy algorithm "Ed", so a publisher can see why a package that verified before is now refused. A legacy signature over other bytes must get the same legacy refusal, not the mismatch text, because the algorithm is rejected before any bytes are compared. Prehashed signatures over changed bytes must still fail with "does not match the data", and that includes a change past the first pieces.

The test should keep its name's promise across both ways of receiving a body. Each case should state the expected part of the failure text instead of a bare yes or no. A null value means accepted, and the legacy and mismatch texts are named constants. Every refusal should assert the signature fault. For every case I clear the server's request record before downloading. Afterwards I check that exactly one request reached it, which pins down that the body was never fetched. Comparing the refusal pointer against the legacy constant keeps that check to those cases only.